The Gaussian blur has no test proving it gives exactly the same bytes as the plain single-line filter run over rows and then over columns. That matters for odd image shapes: one-pixel-wide or one-pixel-tall images, widths and heights that are not multiples of the filter's internal chunk or block sizes, and radii much larger than the image. It also matters with and without alpha recovery. A regression test should fail at the first mismatch and report the case that broke.

The existing tests check blur behaviour at chosen points, such as SmallSigmaKeepsItsBytesWhereMeansAreWhole. RefLines already gives a simple per-line reference: direction 0 means rows, 90 means columns, plus a radius and a recovery flag. The optimised Blur path probably splits lines into 64-sample chunks made of 16-sample blocks and handles lines in groups. Its mistakes would show up where those splits do not fit cleanly. That means a last chunk that is short or not a whole block, fewer than 16 lines in a group, pads much longer than the line, and edge stripes that the filter overshoots and the clamp cuts. So I compare Blur(src, false, 0, radius, 0, recovery) byte for byte against RefLines on rows with recovery, then RefLines on columns without it.

I choose sizes to hit each of those boundaries: 64x16, 65x33, 130x17, 16x64, 33x129, 200x48, and tiny 3x2, 1x9 and 20x1. I run each size at radii 1.5, 2.0, 7.5, 20 and 50, so the larger radii are far longer than the short lines. Odd-numbered cases use four channels with alpha, recovery switched on, and BlobAlpha. Even-numbered cases use three channels with no recovery. I overwrite channel 1 with a hard 0/255 pattern so that any misplaced or misweighted sample changes the output. A fixed seed keeps the test repeatable. The failure message names the size, the radius and the recovery setting.